Robot riders in the dwrace tool stand still on the grid for the whole run because there is no auto pilot. They should instead ride the track's shipped expert lines after the gate drop and pass gates. The user should be able to choose a robot skill level with `--skill`, and an unknown level such as "master" should be refused with an error that names the option.

Today the robots test runs rabbithill with five robots for 20 seconds. It only checks that the run exits with status 0, that each `slot=` line reports finished=0, that there are five riders, and that results stay empty. That matches the current behaviour, where robots never leave the grid. Once robots follow the recorded lines, the test has to prove they move. I'll have each slot line's progress field be at least 1, meaning at least one gate passed. I'll also raise the time to 30 seconds so a rider clears the gate drop and a gate. Finished should still be 0 because no rider completes the track in that time. That keeps results empty, so the existing checks still hold.

Skill selects which line set a robot follows, so it becomes a user-facing option. It should be validated like the tool's other refusals: exit status 1, with the error text mentioning `--skill` so the user knows which argument was wrong. The code that parses options and drives the robots still needs a look, to confirm how progress is counted and that expert lines exist for rabbithill.